When a project is stored without element positions, every element of a list sits at 0, 0, and its picture draws them all piled on one spot. Such lists should be laid out afresh, with connectors drawn sensibly, and a warning should say why.

Right now `ReadGeometry` marks every element that has stored coordinates as positioned. `PlaceUnpositioned` then lays out only the rest. So a list whose elements all carry 0, 0 counts as fully placed and is drawn as a heap. Connectors follow their stored knees or a straight path. I want `DropPiledPositions` to run after reading. It compares the corners of positioned non-connector elements and gives up at the first one that differs. If two or more of them share one spot, it marks every non-connector unpositioned and sets a warning naming the list and the spot. I only treat total piling as missing data. Partial overlaps may well be deliberate, and a single element at 0, 0 is fine.

Stored knees no longer fit after relayout, so a `storedLines_` flag turns them off. To draw connectors along computed routes instead, I keep the `AutoLayout` as an optional member, so `RouteOf` is still there when `DrawConnectors` runs. That member is why its header moves into this header. The piling warning takes precedence over the auto-layout warning. Tests should cover several elements at 0, 0 (relaid, warning text), one element at 0, 0 (untouched), and distinct positions. They should also check that stored knees are ignored once positions are dropped.